When a bank is exported for Excel, each figure goes into its cell as "base64:" followed by its data. A picture in base64 is usually longer than the 32,767 characters a spreadsheet cell can hold, so the spreadsheet cuts it and the figure is lost. When an output CSV is named, figures should be written as separate files that the CSV points to. Without an output file, the user should be warned that the figures may be cut.

Today csvtable's Export loops over the rows with a range-for and writes every blob cell as "base64:" plus Base64 of the bytes. There is no way for a caller to change that. The Excel path in the tool is the one that needs something different: it knows the output path and the question number (Bango), and it can write files. So I am giving Export an optional callback that produces a blob's cell text. It is a std::function taking the row index, the FieldDef and the bytes, and it defaults to empty, so the plain export and other callers keep base64. The loop has to become index-based so the callback can receive the row number. I am not teaching csvtable about files or folders, because that would tie a formatting module to filesystem policy.

On the tool side, the callback writes the bytes into a folder next to OUT.csv, named after its stem plus "-figures". Each file is named by the question number, but only when that number is all digits. Otherwise the name falls back to the row number plus 2, the spreadsheet row counting the header. Fields other than Zu get a suffix, and the extension comes from the picture's magic bytes. The cell becomes "file:folder/name". Null blobs probably still take the empty-cell branch before the callback is reached; that needs a look. The test should check the exact cell text and that the written file holds the exact bytes.